The program cannot be given a file at launch, and there is no way to step back or forward through earlier generation settings. It should open a file passed at start-up once the first picture is ready. Each new generation should be remembered so Back and Forward can return to earlier views.

Today onStartupTimer handles the PendingCommand::NewPicture case by calling newPicture() and nothing else. A file handed in through MainWindowSetup has nowhere to go. I keep it in startupFile_ and open it right after newPicture(), because by then the plugin and the context are set up. I take it with std::exchange so it is cleared and a later NewPicture does not open it again. openFile decides between loading settings and opening a picture. I still need to check that it copes with a file that cannot be read.

For history, startGeneration is the single place every generation passes through, so I call recordHistory() right after core_.BeginGeneration. A generation started by goBack or goForward must not push a new entry, or it would cut off the forward trail. Those paths set restoringHistory_, and I read and reset the flag in one std::exchange so that it affects exactly one generation. Tests should pin down that only one entry is recorded per ordinary generation. They should also check that going back and then forward leaves history_ unchanged, and that the start-up file opens once.